The simulated board needs a chatter fault: while the monitor sits at its command line, it prints a tick line every configured number of milliseconds. Setting faults at run time has to start or change that period right away. Today a new fault only reaches the monitor, and nothing makes the serving loop look at the new timer, so the first tick can come late.

Today Board::setFaults takes the lock, stores the faults in options_ and passes them to monitor_.setFaults. The monitor only stores them, and the header promises they take effect from the next byte handled. The chatter fault carries its own timer. The monitor has to learn the current time so a changed period starts at that moment, which means setFaults on the Board passes Clock::now(). The serve loop probably sleeps until the monitor's deadline() or until the wake descriptor fires. If the loop is idle with no deadline, a new chatter deadline would go unnoticed until some unrelated byte arrived.

I'm splitting the write to wake_ out of stop() into its own wakeServer(). Both stop() and setFaults can then call it, and it stays a single write that is fine from a signal handler. A test should set the chatter period on an idle board and see a tick line at about that period. It should also check that ticks appear only in the command state.